Several main-window test files each carry their own copy of the same fixture. Each copy sets up a private data folder, adds projects, opens and activates a MainWindow, and offers helpers to find controls, focus, type and read stored text. The copies have drifted apart: some warn when a control is missing and some don't, and the open and add signatures differ. Every fix has to be made in several places. I want one shared window fixture that these tests all use, so window setup behaves the same everywhere and new window tests don't copy it again.

In this file, the command-button tests define a local Fixture that holds a TestEnv and a unique_ptr to a MainWindow. Its add() creates the project and its folders and optionally fills a row, warning if that fails. open(current) sets the current project, builds, loads, shows and activates the window, then clears the prompter. It also has get<W>() (warns when a name isn't found), tabs(), box(), line(), stored(), click(), focus() and selectIn(), the last of which focuses a long-text box and selects a range of its text. The other window test files hold near-copies of this fixture, with small differences: optional folder creation, select(), type(), leaveToQuit(), showTab(), and a get() that returns null silently.

I'm lifting the union into one shared support header and replacing this file's struct with an alias to it. I'm using an alias rather than keeping a thin wrapper because nothing here is specific to these tests. Files with their own construction patterns can derive from the shared fixture instead. For example, the error-path file builds in its constructor, and the import file opens by name and type. The shared version has to cover every caller. add needs the ColumnValues form used here, and the other-window file has a bool withFolder variant that still needs a look. open needs to accept an empty current project. The shared box() returns the QPlainTextEdit*, which collides with the import file's string-returning box, so that file's helper becomes boxText. The error-path file relied on a silent null from get when probing for a QLineEdit, so it should call findChild directly to avoid spurious warnings.

Includes follow the fixture: this file now includes the shared header instead of testenv.h. Any Qt or MakeProjectFolders includes that stay here should be checked against what the file still uses. The behaviour to preserve is exactly what these tests already pin down: the window opens active, the prompter starts empty, and selectIn still produces the requested selection. Running the existing suites unchanged is the test.